The test support has two fake TCP servers, one standing in for a game server and one for the list server. Each carries its own copy of the same plumbing: listening on a local port, accepting connections, tracking the newest connection, and reporting whether the client went away. Each also has its own send and close helpers and keeps its own record of received bytes. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that plumbing shared, so that each fake keeps only what makes its protocol different, with no change in what tests observe.

Today GameServerPeer and ListServerPeer each own a QTcpServer that listens on localhost port 0. Each keeps a QPointer to the newest socket and counts connections. Each clears a client-gone flag on accept, sets it when the newest socket disconnects, and deletes sockets later. Each destructor disconnects leftover sockets from itself so that their destruction cannot call back into a dead peer. Both have the same send() and closeConnection(). They differ in what happens on accept, on read and on disconnect. The game peer resets its received bytes per connection and answers once a byte count is crossed. The list peer writes its listing on accept and drops registrations on disconnect. The duplication is the reason for this work.

My plan is a TcpPeer base class in support/tcp_peer.h. It owns the server, the accept loop, latest(), connections(), connected(), clientGone(), received(), send() and closeConnection(). The After enum moves there too. Subclasses override opened, read and closed hooks. The base records received bytes through record(), and clearRecord() resets them, so each subclass still chooses its policy. The game peer clears on every opened connection, which keeps "received() is the newest connection" true. The list peer never clears, so its record spans connections. The chunked writer becomes a base helper that takes After and uses the base's pause. The game peer's close decision becomes "m_after if no probe reply, else StayOpen", with m_after applied to the probe reply, which matches the old boolean logic. I prefer virtual hooks over signals because the subclasses need to act synchronously inside accept and readyRead.

I need to check a few things. The base destructor must keep disconnecting leftover sockets. The list peer's count of ended connections must still increment, probably in the base. The list peer's write on accept must still run after the socket is wired up. Tests should confirm that the game peer's received() resets on reconnect, that the list peer's does not, and that Close still closes only after the last scripted reply.